When the editor window is scaled down to its smallest sizes, the health status text becomes too small to read, because its font shrinks in proportion to the layout scale. It should keep a minimum readable size no matter how small the window gets.

Right now EditorLayout::compute sets healthFontHeight to 11.0f times the scale factor s, with no lower bound. The existing test of a 400-pixel-wide window expects 11 × 0.6, which is about 6.6 px. That is too small for the health text. The other geometry can keep scaling linearly, but this text needs a minimum size. I'll clamp the value with std::max against 9.0f. At normal and larger scales it stays exactly 11 × s, and only the shrunken case changes. I'm not going to stop scaling the whole header, because the buttons and rectangles should keep shrinking together.

A 9 px font may be slightly tight in healthLabel at tiny sizes. The label is trimmed by the width of instancesBadge, so the text may need to truncate or ellipsise. I should check how the health text is drawn. The ScalesDownAndDropsTheGridWhenTooSmall test has to expect 9.0f for the small layout instead of 11 × 0.6, which fixes the floor. Normal-scale cases still yield 11 × s.